The two alerts shown when adding a plugin fails, one when it is refused and one when it cannot be loaded, probably do not get their translations. Their source text should match the catalog entries exactly, so localized builds show the translated titles with the plugin name in curly quotes.

Today, in insertPluginWithPath, both alert titles pass tr() a string that spells its curly quotes as \u201C and \u201D escapes. The compiler turns these into the real characters, so English users see the quotes correctly. The weak point is how translation tooling reads the source. If the extractor keeps the escape text as written, the catalog key is not the string tr() gets at run time. Lookup then misses, and translators are shown backslash sequences. That is probably why these titles stay untranslated.

I will write the quote characters literally in both titles, so the source text and the run-time text are the same. This assumes the file is compiled and scanned as UTF-8, which I still need to check. I leave the message bodies and the "OK" buttons alone, since they contain no escapes. Next I rerun extraction and fix any catalog entries that hold the escaped form. I also search the rest of the code for other tr() strings that use \u escapes. A test should set a translator, trigger the refused path and the load-failure path, and check that each alert title comes out translated.